The graphics service's object bounding box ignores a CAD model's surface mesh. A CAD object that draws a mesh therefore gets a box that leaves the mesh out, or no box at all, so zoom-to-fit and framing miss it. The box should enclose the drawn mesh.

Today HostGenGfxService::objectBox builds low/high by feeding positions to take. One source is the object's points sub-object, walked from index 1 to pointCount(). If nothing is taken, the check !(low.x <= high.x) makes it return false. A CAD model's visible geometry lives in its kSurfaceModel sub-object, a HostMesh, and nothing here looks at it. So a mesh-only model has no box, and a model that also has points gets one that is too small. HostMesh already computes the min/max over its vertices inside size(), but it throws that away and returns only the largest extent. I'll split that loop into a bounds() method that returns an optional pair of low and high points, empty when the mesh is not valid, and have size() call it.

In objectBox I'll query the surface sub-object for HostMesh. If bounds() returns a value, I'll feed all eight corners of the axis-aligned box through take rather than poking low/high directly. That reuses whatever transform or accumulation take applies, which is probably the point of going through it. An invalid mesh, or no surface sub-object at all, adds nothing, so an empty model still returns false. I need to confirm that queryPart tolerates a null sub-object. Tests should pin down three cases: a mesh-only model's box matches its vertex extremes, a box combining points and a mesh is the union, and an invalid mesh leaves the box unaffected.